Two places in the stock-reading code each keep their own pool of spare memory, so that a pack or a month's rows can reuse room freed by an earlier one instead of allocating fresh. Each pool is built by hand from a mutex, a vector and inline locking, once picking the first entry big enough and once taking the last one. The duplication is easy to get subtly wrong and hard to reuse. I want one shared, thread-safe way to hand back spare room and take it again, used by both places, with reading behaviour unchanged.

In Movimentos, each pack's callback locks mutexSalas and scans salas with find_if for the first entry whose capacity is at least p.linhas.size(). If one fits, it moves that buffer and its capacity into d and erases the entry. If none fits, d->linhas stays empty and a new buffer is sized at the rows plus an eighth. When the rows have been copied out, the buffer goes back under the lock with emplace_back. LeValidos in PacotesEstoque does the same with mutexLivres and livres, but takes the last element and pushes the Pacote back after r.depois has run. The locking code is the same in both; only the choice of entry differs.

I'll put this in a small class template in platform/SalasLivres.h. It holds the mutex and the vector and has two calls. Devolve hands an item back. Toma takes one, either any item or the first that a predicate accepts, and returns a value-initialized item when nothing fits. That last point carries the edge case. Movimentos now assigns Toma's result with std::tie, so on a miss d->linhas must come back null for the existing !d->linhas branch to allocate, and d->capacidade gets 0. LeValidos keeps its !r.p check, which needs a null unique_ptr on a miss. The predicate-free Toma should probably keep taking from the back, as LeValidos does now. That reuses the most recently returned pack, which is likely still warm. Both files drop <mutex>, Movimentos adds <tuple>, and the long comments about page faults shrink to one line each.

A test of the helper should check several things. Toma on an empty pool gives a null or empty value. With a predicate, it returns the first matching entry and takes it out of the pool. It leaves non-matching entries in place. Devolve followed by Toma returns the same item. Many threads taking and returning at once must never get the same item twice.